When relayed Turn data arrives in bursts, many frames can come in one read and many in one pass of the receiving node's connection task. Today no test checks that every packet in such a burst reaches delivery exactly once and in order. That must hold whether delivery takes a packet at once or only after suspending, including when the two paths alternate. We need a relay test that pushes a large burst from one node to another through a server and checks that nothing is lost, duplicated, reordered or resized.

The existing relay tests send one or two Turn packets from A to B through the server and wait on B's RecordingDelivery for each one. That never sends enough data for several frames to land in one read, or for B's connection task to handle many of them in one round. The recording delivery now has a non-suspending hand-off, try_deliver. It takes Turn packets at once except every refuse_every-th offer, which it returns false on so the packet goes through the suspending handle path. A burst therefore mixes both hand-offs, and a mistake at the point where one gives way to the other could drop, repeat or reorder a packet. No current test would catch that.

I will add a test that starts A and B with the single server s0 and waits until A sees exactly one server route to kB. It then sets B's delivery to refuse every seventh offer. It builds 3000 sealed Turn payloads with sizes 40 + i % 1300 and writes the index into the first two bytes. The index is needed because 3000 is more than one byte can hold, so a one-byte marker would wrap. The test feeds them into A's queue 0 with try_enqueue_batch, moving past whatever each call accepted and yielding when it accepts nothing. This keeps the queue full without assuming how much it can hold, so batching happens naturally. The 30-second argument is passed through as is. Yielding needs the thread header.

After wait_count(kPackets), the test checks that the item count is exactly kPackets. It then checks each item's type, its decoded index and its length against i. It stops at the first index or length mismatch, naming the position for an index mismatch, so one bad packet does not bury the output in thousands of failures.

The test also has to show that both paths were really used. I will check that taken_at_once is greater than zero and less than kPackets. Otherwise refusing every seventh offer could be silently ignored, or the fast path never taken, and the test would pass without exercising the switch. The test should not depend on timing or on how frames happen to fall into reads, only on what B finally delivers.